When the rescue journal holds a change that reaches past the end of the disk, recovery today still writes the parts it can: records before the bad one, and whatever lies within the disk. A journal like that is probably damaged or belongs to another disk, so acting on half of it is wrong. Recovery should write nothing, say that the rescue file holds a change that does not fit its disk, and keep the rescue file.

The current test, AJournalReachingPastTheDiskWritesNothingThere, accepts partial replay. It expects a zero exit, no signal and an unchanged file size, and it checks that the image matches the original only up to `sectors - 10`. Everything before the overreaching record is allowed to be applied. Clipping the writes keeps the image from growing, but it still leaves the disk half changed by a journal we now know we can't trust. The neighbouring case, where records run past the journal's own end, already refuses outright and keeps rescue.dat. An out-of-bounds record should get the same treatment.

So every record has to be checked against the disk size before the first write. Checking record by record while replaying is not enough, and neither is clipping. I still need to look at where the recovery code reads the disk size, and at whether both move and zero records are bounded on every range they touch. In the rewritten test the valid zeroRecord(100, 200) comes first and the overreaching moveRecord comes second. If anything were applied early, untouched() would catch it. The test should also pin down the exit status staying 0, the exact message text "The rescue file holds a change that does not fit its disk", and rescue.dat still being there. The test gets renamed to AJournalReachingPastTheDiskIsKeptAndNothingDone to match its sibling.